In the JPEG path of FitPicture, the branch that picks between a stretched read and a full read is written as two single-line if/else statements. That breaks the style used elsewhere. It should be laid out like the surrounding code so it reads consistently and is easier to edit later. Behaviour must not change.

Today, when FitPicture handles a JPEG and `reduced` is true, it calls `reader.ReadStretched(size.width, size.height)`. Otherwise it calls `reader.ReadAll()`. Both results go into `out.bitmap`. The `if` and its body share one line, and so do the `else` and its body. The nearby `if (reduced && ...)` that sets `options.scaleEighths` already puts its body on the next line. The compact form stands out against that, and it makes diffs and breakpoints awkward on those lines.

I will put each branch body on its own indented line under `if (reduced)` and `else`, without braces, to match the `scaleEighths` line above. Braces would also work, but the unbraced form is what this block already uses. This is only a layout change: the condition, the calls and their arguments stay the same, so nothing else needs to change. No new test is needed. The existing tests for the reduced and full JPEG reads should pass as they do now.